Sound volume categories are wired up now, but the published engine variables leave the global ambient, sound and voice volumes unset. Without a game, the music volume is left unset too. Every category should start at full volume, so sounds are only quietened when a script turns a category down.

Right now MPublishEngineVariables sets kEvGlobalMusicVolume only when a game is present, copying it from kGvOptionMusicVolume. It never sets kEvGlobalAmbientVolume, kEvGlobalSoundVolume or kEvGlobalVoiceVolume. The engine is gaining sound control and builtins, and those probably read these effective volumes when they scale playback. An unset value there could read as zero or as a non-number, so whole categories would play silent until a script happened to write them.

I'm setting all three of the others to 1 by default, and falling back to 1 for music when there's no game. I'm not tying ambient, sound and voice to option values, because the game side defines no option for them that I can rely on here. The music option still wins when a game is present. A test should check that a fresh publish gives all four at 1 with no game. With a game, music should track the option while the other three stay at 1.